When a song file is short, unreadable, or has an impossible time signature, CSongData quietly pads it with zeros or rebuilds defaults. Nothing afterwards can tell that this happened, so the caller cannot warn the user or avoid overwriting a damaged file. I want the song data to record whether it was actually read from disk and whether it came in damaged. Its warnings should go out through the project's common diagnostics path rather than straight to the UI.

Today the constructor checks FileExists, reads up to min(size, kFileSize) bytes with ReadFileLimited, ignores the return value, and hands whatever arrived to Load, which treats missing bytes as zeros. CheckTimeSignature shows two plain messages through Ui().ShowMessage when beats_ falls outside kMinBeats..kMaxBeats, then calls BuildDefaults with the fallback beats and measures. In both cases the object looks normal afterwards. I'll keep that recovery behaviour, because refusing to load would be a larger change, and add two flags. fileRead_ is set as soon as the file exists and a read is attempted. damaged_ is set when ReadFileLimited fails or returns fewer bytes than wanted, and again when the time signature is out of range. A file that does not exist falls through to defaults and is neither read nor damaged.

In the same pass I'll route the messages through ReportPlain from foundation/Diagnostics.h, as the other modules are doing. That removes this file's dependency on platform/UiServices.h. Someone still needs to look at the header for the flag members and accessors, and at whoever should act on them. Tests should cover four cases: a truncated file sets damaged but still loads, a full file leaves it clear, a bad beat count sets it, and a missing path leaves both flags false.